Every piece of text the player shows is fixed in English. This covers the button tooltips and accessible names on the main window ("Open", "Play/Pause", "Always on top" and the rest) and the position slider's accessible name. It also covers the About, Options and Select file dialogs, the open-file messages and filter, and the command-line help. Nothing can be translated. A user who runs the desktop in another language should see the player in that language wherever a translation exists. Text with no translation should still appear in English exactly as it does today.

In the main window, CPlayerDlg::CreateControls goes through a constant table, kButtonLabels, which pairs each Control with a plain C string label. It then builds each ImageButton with QLatin1String(label). The position slider gets its accessible name from QStringLiteral("Position"). None of these strings reaches Qt's translation system. lupdate cannot collect them, and the program cannot look them up at run time. The other dialogs and the command-line parser use the same literal pattern, so the work covers all of them. The application also has to install translators in both the windowless path and the QApplication path of main.

The slider name is easy: tr("Position") inside a CPlayerDlg member is enough. The table is the harder part. It is a constexpr array in an anonymous namespace, so tr cannot be called there, and turning it into runtime QStrings would lose constexpr. Wrapping each label in QT_TRANSLATE_NOOP keeps the type as const char*, so the table stays constexpr. It also lets lupdate see every string. The context must match the one tr uses later. I give the fully qualified class name, "qzm::ui::CPlayerDlg", because that is probably what tr resolves to for a class in the qzm::ui namespace. If the names differ, the lookup fails quietly and only English appears. CreateControls then calls tr(label) instead of QLatin1String(label).

The object names from ControlName(id) stay as they are. They identify controls, probably for tests and styling, and must not change with the language. For the same reason the open dialog's object name stays untranslated. The translators must be installed before CPlayerDlg builds its controls. Otherwise tr returns the source text and nothing is translated.

A test should check two things with no translator loaded. Each button's visible label and accessible name must equal the current English string exactly, and the slider's accessible name must still be "Position". A second test should load a small translation file using the qzm::ui::CPlayerDlg context and check that a button label changes. That confirms the NOOP context and the tr context match.